The settings file has no place yet for the reminder and tray options: showing the tray icon, starting with the desktop, shift reminders (the evening before at a set time, or a number of hours before the shift starts), and reminders for trades, leave, paydays, pay periods and notes. The reminder features need to read these from the file and keep them across a Save. A user who never sets them must find the file unchanged after saving. A value the user mistypes should be reported, like the file's other unreadable keys, together with the default used in its place.

Today the settings reader pulls the agency, assignment, display switches, shift hours, the work period and pay keys, and the colours out of the [Config] and [Colors] sections. The writer puts them back. The work period and pay keys already follow a pattern I want to reuse. Each is an optional that stays absent when the file lacks it or holds something unreadable. ReadOptional lists the unreadable text in `unreadable` with the default used, and WriteOptional writes a key back only when it has a value. The window keeps the whole WorkPaySettings in CalendarState, so a Save returns them untouched even though no widget shows them.

The reminder keys need exactly that behaviour, so I am adding a ReminderSettings struct of optionals to SettingsRecord next to workPay. It gets a ReadReminders and WriteReminders pair, called from ReadEveryKey and WriteSettings right after the work-pay calls. I could have made the switches plain bools written unconditionally, as the display switches are. That would add about a dozen keys to the file of every user who never asked for a reminder, and I want to avoid it. Tray() and StartWithDesktop() fall back to false. Options() turns the optionals into a ReminderOptions with each unset value at its default: shifts off, the default times and hours, every other switch false. The reminder rules then never see an optional.

A switch parses the way ReadBool reads the other switches, which is probably through ParseInt32: any whole number counts, and anything other than 0 is on. So "2" and "-1" read as on. "yes" and "on" are unreadable and get listed with "0" as the default used. The write goes back as "1" or "0". RemindShifts takes the keywords "0", "evening" and "hours". The comparison is exact and case-sensitive, so "Evening" is unreadable. "0" stands for off, matching the other switches. I keep those keywords in ShiftReminderKeyword and ShiftReminderModeNamed, mirroring the OvertimePremium pair, so the read and the write cannot drift apart.

Times go through ParseTimeOfDay and FormatTimeOfDay. The header comment says a read accepts "H:MM" or "HH:MM", so "6:30" reads but writes back as "06:30". "24:00", "8pm" and "20:00:00" should all be unreadable. Their listed default is the formatted DefaultShiftReminderTime or DefaultShiftStart. ShiftReminderHours must lie from MinShiftReminderHours to MaxShiftReminderHours inclusive; the header documents these as 1 and 48. A value outside the range lists std::to_string(DefaultShiftReminderHours) as its default. An empty value, as with the existing keys, stays unset without being listed.

Outside the settings code, CalendarState needs a `reminders` member. readSettingsFile must copy stored.reminders into it, and writeSettingsFile must copy it back into the record, just as workPay travels. Otherwise a Save from the window would drop the keys. The header also needs the ReminderOptions include and the updated read-rules comment. Defaulted equality on ReminderSettings lets tests compare whole structs.

Tests should cover a table of [Config] snippets. It needs a fully valid set including boundary values (00:00, 23:59, hours 1 and 48) and non-0/1 integers as switches. It needs empty values that stay unset and unlisted. Unreadable values must each be listed, in the order ReadReminders reads their keys, with their text and the default used. A second test should show that saving a default record writes no reminder key and that its Options() equal a default ReminderOptions with nothing on. It should also show that keys set by hand come back after a Save, with a time normalised to two digits.